When a waybill is printed and the report that marks it printed gets no whole reply (for example, the connection closes first), the print dialog counts that waybill as failed. It names it in the "打印失败" list, or says the status update failed and stops. The service may in fact have marked the waybill printed, so the operator is misled. Such waybills should be named separately, as having an unknown print status, and never listed as failed. Like failed ones, they should not be followed up with pick lists. Real failures should still be reported as they are today.

Today printFreightOrders sends one PrintFeightBatchRequest per printed row through runWaiting. Any result that is not ok() adds the order number to `failed`, and the loop moves on. When no id is collected, the dialog shows "物流单更新打印状态失败, 不能继续打印拣货单!". Otherwise, if anything failed, the closing question lists the numbers after "以下物流单打印失败: ". This treats a dropped connection the same as a refusal from the service. The call layer now says a closed connection or a time-out leaves the outcome unknown, and such a request is never sent again. So the dialog should keep that case apart and use the result's outcomeUnknown() to tell the two kinds apart.

I keep the runWaiting result and send each number into one of two lists: `unknown` when outcomeUnknown() is true, `failed` otherwise. Either way the id stays out of printedIds, because a waybill we are unsure about should not get a pick list. Retrying the report is not an option, since the call contract forbids a second send. Treating unknown as printed is also wrong, because nothing confirms it.

The messages need care. I build one prefix, "以下物流单打印状态结果未知: " followed by the numbers joined with ", " and a newline, and it is empty when nothing is unknown. If printedIds is empty, the prefix goes before the refusal. The "更新打印状态失败" wording stays only when `failed` is non-empty. If every report was unknown, the message is just the prefix plus "不能继续打印拣货单!". For the closing question, any failed or unknown row switches it to "是否继续打印其余物流单的拣货单?". The unknown prefix goes before that, and the failed line goes before both, so failures read first.

Tests should cover a mixed batch: one row whose printer does not exist, one dropped report, and one good row. They should check that the question reads "以下物流单打印失败: WB-A\n以下物流单打印状态结果未知: WB-B\n是否继续打印其余物流单的拣货单?", that each report goes out exactly once, and that the unknown-outcome text from Varo_Call is shown. A case where every report is dropped should end on the unknown-only refusal. Since the wave-wall claim may also drop, a row for that case fits in runStops as well.